Today the simulator's HTTPS gateway serves a fresh self-signed certificate fixed to localhost and 127.0.0.1. A client that verifies the server has no CA it can be told to trust, and it cannot reach the gateway under any other host name. There is also no way to see whether clients reuse connections. Wanted: a certificate for a chosen host name, issued by a per-start certificate authority whose PEM clients can trust. Connections should stay open between requests, and the accepted-connection count should be reported.

At present the sim source has a private SelfSigned struct. It makes a P-256 key and a certificate that is its own issuer, with CN=localhost and the SAN "DNS:localhost,IP:127.0.0.1". Because that certificate signs itself, there is no separate authority for a client to trust. I want to test the SDK's certificate checking and its connection reuse, so a CA keyed only for this start is better than a checked-in root. The CA signs a leaf certificate for the host and then its key is freed. I will move this into the internal header as TlsIdentity: key, cert, ca_pem, no copying, a destructor, and Make(host). Putting it in the header lets it be tested on its own. SubjectAltNameFor(host) is split out so the SAN choice can be checked alone. "localhost" should still give the 127.0.0.1 IP entry. A literal IP probably needs an IP: entry rather than DNS:.

For connection counting, CountConnections hooks into httplib::Server and updates an atomic counter. I forward-declare httplib::Server in the header so it does not have to include httplib. Tests should cover these cases. The leaf must verify against ca_pem and fail verification under a different name. Requests made on a kept-alive connection should count as a single accepted connection. A request that asks for "Connection: close" should still close only its own connection.